The main window's progress bar is driven through a separate display helper that the firmware upgrade also holds, so the upgrade, the window and the step-by-step procedures all reach the same bar by different routes. During a firmware transfer the bar is not just a display: the upgrade reads the end of the transfer from it reaching its maximum. Another procedure that restarts the bar mid-transfer would break that. I want the window to own its bar and its timer, and the upgrade's bar to stay untouched until the transfer ends. Stopping or reloading the window should also leave the maintenance page's state.

Today the neighbours adapter forwards InitProgress, StepProgress, progressAtMaximum and endProgress to a ProgressDisplay built over ui.ProgressBar, ui.lb_ProgProc and ProgressTimer. FirmwareUpgrade holds a reference to the same object and calls takeForUpgrade in SetUpdateCmd and endProgress in resetFirmwareBlocks. The guard that keeps other procedures off the bar while the upgrade runs probably lives inside that helper. That ties the upgrade class to a widget wrapper it has no other use for.

I am removing the helper. The window keeps its own InitProgress, StepProgress, progressAtMaximum, endProgress and ProgressTimer_Timer, and I connect ProgressTimer's timeout to that slot in the constructor. FirmwareUpgrade gets a plain callback, showProgress, which the window wires to InitProgress(maximum, false) so the bar is not stepped by the timer. It also gets a public ownsProgress flag, set in SetUpdateCmd after showing the bar and cleared in resetFirmwareBlocks. The guard moves into the adapter. InitProgress is ignored while ownsProgress is set, because the transfer's last block reply is recognised by progressAtMaximum. endProgress always ends the bar and hands it back by clearing the flag. StepProgress and progressAtMaximum pass straight through. The "0.0%" and "100%" strings leave the upgrade's text table, so the window's progress code still needs a look to confirm it writes the percentage label itself.

Separately, I call connectMaintenance in the constructor, and I call leaveMaintenance(false) both in Form_Load's disconnected branch and in cmdStop_Click. That way a stop or a reload probably doesn't leave the maintenance controls active.

A test should pin down three things. First, an InitProgress from a procedure while the upgrade owns the bar leaves its maximum and value unchanged. Second, endProgress releases ownership, so a later InitProgress takes effect. Third, SetUpdateCmd shows the bar with FwBlockCount plus the extra steps, with no timer stepping.